Once an order ticket goes out, the lines it carried need to be marked printed. Today that can only be done one line at a time by table and sequence. Marking should cover exactly the lines on the ticket, all together, so a line added or moved in the meantime does not wrongly count as printed.

Today the only tool is SetLinePrinted, which flips bPrint for one line found by table number and Seq. The new ticket printing reads the unprinted lines first, and marks them only after every ticket has gone out. In that gap a line could be moved to another table, cancelled, or joined by a new line. Keying on Seq, or re-querying the table's unprinted lines at marking time, could mark a line that never reached paper. So I mark by the Sale rowid captured at read time, and keep Code = tableNo in the WHERE clause. A line that left the table, or was deleted, then changes nothing.

All updates run in one sql::Transaction, so a failure partway leaves nothing half-marked. An empty list returns 0 without opening a transaction. I sum db.changes() to get the count of lines actually marked. Tests should pin down that a moved or deleted row is skipped and the count drops, that the empty list gives 0, and that other tables' lines are untouched.